When Verbosaurian is installed from a package, it still registers its own file types, menu entry and icon in the learner's home. These duplicate or clash with the ones the package already provides. Only a copy run from its build folder should register desktop files. Icons should be offered at several sizes, not one 256-pixel PNG.

Right now registerDesktop reads the single 256-pixel PNG from resources into shell.appIconPng. It then calls registerShell whenever m_options.registerShell is set. So every run with m_options.registerShell set writes desktop entries and the icon into the home folder, even when the packaged program already has them system-wide. The fix is to decide per run. I ask installedWithDesktopFiles, given the executable path from QCoreApplication::applicationFilePath() and QProcess::systemEnvironment(). I set shell.desktopFiles to the negation of its answer. I pass the environment rather than having the helper read it itself, so a test can feed in fake paths and variables.

I also replace the one-PNG byte array with a resource folder, ":/desktop/icons", so the shell code can install whatever sizes it finds there. The ShellOptions struct and registerShell probably need matching fields and logic, which still needs a look. The desktop id used by main and by registration should come from one shared constant so the two never drift apart. Tests should pin down that a path under a system prefix with a matching .desktop file counts as installed, and that a build-folder path does not.